The chart window has no way to show each palace's heavenly stem next to its branch, and the printed chart sheet never shows stems either. We want a "宮干を表示" option on the chart page. With it on, each palace button shows stem and branch together, for example 戊子 in place of 子, and the printed sheet shows the same pairs. The option is off by default. Once the reader turns it on or off, the choice should be kept in zelv.ini and persist across sessions. Until the reader touches it, nothing should be written to zelv.ini.

This is the window-level test for the chart page. Today its layer test drives the time-layer picker through a kind combo ("layerKind") and a year spin box ("layerYear"). It sets the year to 2027, picks 流年 and checks the printed sheet for "流年2027（丁未）" and a single "年命". The picker itself is being reshaped: the spin boxes are giving way to a kind combo, back/next buttons and one entry combo whose items read like "2027 丁未（56才）". So the test can no longer set a year value. It has to select the entry whose text starts with "2027 " from a combo named "layerEntry". QSpinBox is no longer used in this file, and QToolButton is needed in its place.

The new feature is a stems checkbox, "palaceStems", placed in the picker's column. It has two visible effects. The palace buttons change text, so "ne0" (the 子 palace) reads 戊子 instead of 子. The sheet printed through "printbtn1" also carries the stems. I want the existing layer test to also assert that 戊子 is absent while stems are off. That guards against the print path adding stems whether or not the page shows them. The 戊子 value follows from the chart the window casts by default, a 乙巳 year. There, 寅 takes 戊, and 子 comes after 亥's 丁 in the run of stems. I will state that derivation in the test's comment so the expectation isn't a magic string.

For persistence, the important point is that the default does not get written out. The test reads the file through SettingsFile on Ini(), section "chart", key "stems", and expects an empty value before any click. After the first click it expects "True", and after the second "False". That pins down a write that happens only on user action, not at startup. A write at construction would quietly freeze the default into every user's ini.

Each toggle is checked in three places: the ini value, the button text, and the printed PDF, which should show 戊子 when on and not show it after turning off again. The sink must stay free of messages throughout. The settings_file.h include is needed for the reader. Outside this file, the printer needs a way to put the stems into the sheet header. Each box there reads stem and branch as one pair ending where the branch alone ends, clear of the palace name and age. The printing test for that layout lives elsewhere.